When a session write is cut short, the program removes the leftover temporary files on the next start. Leftovers of the program's own session file go regardless of age, but a leftover of another window's session must be left alone while that window may still be writing it. The rule is that such a write never runs past an hour. Our test only checks brand-new files against two-hour-old ones, so it would not notice if the cutoff drifted. The hour limit needs pinning down.

The test writes a set of leftover names into the session folder and then starts a second run, which loads and cleans up. Each entry carries a boolean `old`. When it is set, the file's write time is pushed two hours back; otherwise it keeps its fresh time. Leftovers of the current session file (`current` plus a random suffix, with or without a numbered part) are expected to go even when fresh. Another session's fresh leftover stays, and its two-hour-old ones go. Names that do not fit the pattern stay at any age: `.previous.`, `notes.txt`, `.lock.`, a dash instead of a dot, and a five-character suffix. The gap between zero and two hours is wide, so any cutoff in between passes.

I am replacing the boolean with an age in seconds and stamping every file with now minus that age. Two new entries for another session sit just under and just over the hour: 3570 seconds is expected to stay and 3630 to be removed. The old cases keep their meaning as age 0 or 7200. Setting the time for fresh files too is harmless, and it keeps the loop uniform. The margins of thirty seconds either side allow for the test's own running time and for clock granularity. Testing at exactly 3600 seconds would be flaky.

The cleanup code's threshold probably already is an hour. That still needs a look, because if it is, say, two hours, the 3630 case fails and the cutoff has to change to match. A short comment in the test states why the hour is the line.